While the modem is being loaded, the loading screen shows the dialogue as it arrives. The session log masks the access password, but the screen does not reliably do the same. A read from the modem can end partway through the password, and then part of it shows on screen, even if only for a moment. The screen should show the dialogue masked exactly as the log writes it, at every moment and wherever the reads happen to split.

The log runs the whole dialogue through `MaskPassword` with a `PasswordMask`. `DialogueBox` works piece by piece: after `Replace` it receives each modem read through `Append` and passes it to its view. If it masks each read on its own, or not at all, a read that ends inside "tarnimol" shows the opening letters before the rest arrives. The same can happen with the word after "system admin " on the later line, which in this dialogue is "tarnimal". That word probably has to be masked too, since the mask also carries that command prefix. Masking the accumulated text again on each read still leaves a gap, because an unfinished password does not match yet. So the box has to hold back any tail that could still grow into something masked, and show it only once the next read settles it. Text that cannot start a match, such as the closing "Office# ", must appear at once, or the screen falls behind.

The test I want feeds the dialogue as three reads, trying every first cut and a stride of second cuts. After every `Append` it checks that the view never contains "ta". At the end it checks that the view equals `MaskPassword` of "Login: " plus the dialogue, converted with `FromCp1252`, so the screen and the log agree exactly.